OPML import has limits meant to stop hostile or broken files, but they do not yet guard the right things. The nesting limit needs to count how deep outlines are nested, not how many elements a file has: an ordinary wide outline, or a backup whose folders hold many stories, must read in full. A file nested one level past the limit must be refused with the "too deep" message, and none of it may be inserted. A file that is small on disk but holds more outlines than allowed should also be refused, as too large. An import at exactly the allowed count should succeed and report how many outlines it read.

The reader applies an OpmlReader::Limits value when importing, with a byte-size limit and a maximum depth. The current depth test builds one straight chain of 254 outlines under opml and body, reaching 256 levels, and checks that it is read. A single chain cannot tell "depth" apart from "number of start elements seen": in that file both are the same. The archive restore test I am writing alongside, with its "more elements than that in all", raises the same question. So I need to confirm that the counter goes down again at each end element and is compared against the current nesting, not a running total. If it does not, any large but flat outline would be refused. That would include a backup, which reaches the reader through ArchiveManager's restore limits.

Size in bytes is also a weak guard on its own. A compact file can hold a very large number of short outline elements, and each of those becomes a record. I want a separate cap on the number of outlines, set in the same Limits structure as a maxOutlines field. Going over it should give the existing TooLargeMessage rather than a new message, because to the user it is the same kind of refusal as an oversized file. The import result should also report outlineCount, so a caller can see how much was read.

The edge cases are the exact bounds. At depth, 254 outlines (256 levels) pass, and 255 outlines (257 levels) give TooDeepMessage with an empty inserted list. Nothing may be written before the refusal, so the check has to happen before anything is inserted, or the partial work has to be undone. For the count, a three-outline file, where one outline is a child, is refused at a maxOutlines of 2 and accepted at 3 with outlineCount equal to 3. That shows nested children count toward the total and the comparison is strict. The wide case is 300 outlines, each with one child, after a head and title. It must add all 600 records on top of the 254 already there.

In the tests I will rename both cases to say what they now pin down: the depth bound from both sides, and size or outline count. On the archive side, a backup restored with a depth limit one level too shallow must fail and leave the project count unchanged. At exactly four levels it must restore all four items.